The Decode Line window only understands the device's own timer counts, LIRC mode2 captures and timing files. Pasting a Pronto code into Calc, or opening another IR tool's file such as a multi-tool .ir signal, fails or gets misread. Calc and the open button should read every input format the command-line decoder reads. A bad file should be refused with an error that names the offending line.

Today TForm3::TimerToDurations hands the pasted text to TimerTextToDurations, which only tells timer data from mode2. OpenTimingFile calls LoadTimingFile, which only knows our timing files. The shared input-formats layer already recognises Pronto, .ir, Broadlink and the other formats, and tavik-decode uses it through its --from reader. The window should go through that same door instead of keeping a second, narrower recogniser. I'm replacing the two calls with InputToDurations and LoadInputFile and dropping the timer_text include. I'm also removing TimerTextToDurations so nothing keeps calling the old path. Byte-order-mark stripping moves to the door as well, so ReadTimerText no longer erases it. The existing timer-text tests therefore make the text plain before calling RecogniseTimerText.

An unreadable file still loads into a copy of record_, so a failure keeps the current analysis and shows the problem text in TimingFileUnreadable. A test should cover several things. A pasted Pronto code gives durations starting "\8.993/4.497\". A parsed NEC .ir file fills logichex. A bad .ir file gives one error box that quotes line 4, and logichex keeps its earlier contents.